When a memo of several lines is exported, each line gets the memo's full frame. Adjacent lines then draw borders between each other, so the exported memo shows inner rules that the printed one lacks. Exported multi-line memos should keep only the memo's outer frame.

FrameTyp is a bitmask of sides: 1 right, 2 bottom, 4 left, 8 top. The export path probably hands every placed line the memo's FrameTyp unchanged. Each line becomes its own boxed object in the filter's output, so the bottom of one line and the top of the next stack up into a rule the printed memo never has. I want a small pure helper, rpExportLineFrame(frameTyp, line, lineCount). It clears the top bit for every line after the first and the bottom bit for every line before the last. A single line (lineCount ≤ 1) keeps the frame as is. Left and right always stay.

A pure function keeps this out of the export loop, and I can test it without a filter. The export call site still needs a look, to pass the line index and the count of placed lines. The header comment on exporting should say so too. Tests should pin down the single-line, first, middle and last cases with all four sides set. I also want a case where only the bottom is set on the first of two lines, which yields 0.